The service reads its Interval and ThreadCount parameters as four raw bytes, whatever registry type they have. An administrator who stores "10" as text gets 0x3031 minutes instead of 10. A one-byte binary ThreadCount of 2 silently becomes 2 workers. A value of any type other than REG_DWORD should not be taken as a number. The service should use the default and say once, in its reports, which parameter has which type and what value it uses instead. A genuine REG_DWORD should be read as it is today.

Today ReadNumber asks QueryValueLimited for at most 4 bytes and ORs whatever comes back into the low bytes of a zeroed number. It never looks at value.type. So the string "7" with its NUL reads as 0x37, and a binary {2} reads as 2. Anything over four bytes, or any failed query, collapses into nullopt and the default, with no word about it. The existing test, ValuesAreReadAsFourRawBytesWhateverTheirType, pins exactly that behaviour, so it has to be rewritten rather than kept.

I will call registry.QueryValue directly instead of the limited query. That gives me both the return code and the type. FileNotFound stays a silent miss. Any other failure becomes a message naming the parameter, the error description and code, and the fallback. A type other than kRegDword becomes a message like "Interval has type REG_SZ, not REG_DWORD: using 1", so ReadNumber needs the fallback and a messages vector. For the type name, the platform layer needs a RegistryTypeName lookup. The over-four-bytes check moves into ReadNumber itself. ReadServiceParameters clears its message list on each read. It also notes a key it could not open for a reason other than FileNotFound, because that is not the same as the key simply being absent.

The test should set a REG_SZ Interval and a REG_BINARY ThreadCount, then check that the defaults 1 and 3 are used. It should call WorkOutTimerPeriod twice and expect each message exactly once. It should also keep the existing length rules for real DWORDs. A one-byte REG_DWORD of 2 gives 2 workers. A five-byte REG_DWORD Interval counts as missing, giving 1, without a type complaint.